The multi-process autocommit tests each carry their own hand-written copy of the same two bits of logic. One is a loop that retries connecting, opening or creating a table whenever the lock times out (error 10249). The other is a blocking read on the pipe that waits for the other process to hand over its turn. CreateTables and three tests repeat the retry loop almost word for word, and three tests repeat the turn wait. I want each piece written once and shared, with exactly the same behaviour: the same 1000-retry cap, the same rethrow of any other error, and the same failure message when the other copy goes away.

In the test file, a lock time-out is handled by an inline for(;;) loop around a try block. The block either connects the database and opens the tables, or, in CreateTables, creates the next table. A caught EUdbDatabaseError is rethrown unless its ErrorCode() is udberr::kLockTimeout and ++r.retries is still no more than 1000; otherwise the loop runs again. Four places have this loop: CreateTables and the three turn-taking tests (end of one index, deleting rows, enciphered table). Three of those tests also read one byte from readFd when turn > 0. If the read doesn't return 1 or the byte isn't 'g', they throw runtime_error("the other copy is gone").

Nothing is broken. The problem is duplication. Each copy has to keep the same counter, the same 1000 limit and the same error-code test, and one edited copy could quietly drift from the others. SaveRetrying already collects the save-side retry in one helper that takes a callable. The connect/open side should get the same treatment so the two read alike.

My plan is a small template, RetryingLockTimeOuts(r, step), that calls step() in a loop. It returns after the first call that doesn't throw and keeps the catch condition exactly as it is now. It takes the TChildReport so it can bump r.retries, the same counter every inline loop uses. I'll also add AwaitTurn(readFd), which does the one-byte read and throws the same message. Reusing SaveRetrying itself isn't an option, because it is tied to a TUdbTable and a save. The open and create steps have no table to hand over, and some of them touch several tables. A lambda capturing by reference keeps each body as it is now: the Connected() check, SetConnected(true), and opening only the tables that aren't yet Active().

Behaviour should carry over exactly. In the old loops, a successful try ended with break; in the helper that becomes return, so the code after the loop runs just as before. The counter is still shared across calls within one child. In CreateTables it therefore keeps building up over every table created, just as it did when the loop sat inside the for over k. The threshold remains ++r.retries > 1000, so the thousand-and-first time-out is the one that throws. Any exception that isn't an EUdbDatabaseError still goes straight through, since the catch clause names only that type. Each connect-and-open step is safe to repeat because it checks state before acting. In CreateTables the step reconnects if needed and then calls CreateTable again, exactly as the old loop did. Whether a half-finished create can leave state that a retry trips over is a question the current code already has, and I'm not changing it.

AwaitTurn keeps the turn > 0 guard at the call site, so the first turn still doesn't wait. It keeps 'g' as the only byte that means go, and it treats a short read, a closed pipe, or any other byte such as 'x' as the other copy having stopped. The helpers need to sit above AppendRows and below SaveRetrying, so every later caller can see them. I should also confirm that <stdexcept> and ::read are already available where the helpers are placed, since the inline versions used them in the test bodies.

No new test is called for. The existing two-process tests and CreateTables exercise both helpers. They should pass unchanged, with the same retry counts reported and the same failure text when a child quits. If I wanted to check the retry cap directly, a step that always throws a kLockTimeout error should end up rethrowing with r.retries at 1001.